Editing a finished weighing record in the browser (修改) works out its figures differently from the weighing screen. Weights are always rounded to three decimals, even at a station set to weigh in whole kilograms. A deduction column that is not listed counts as 0. A settlement below 0 is quietly stored as 0. With no tare the net equals the gross. The amount is not worked out again. An edited record should add up exactly as a freshly weighed one does, at the station's own decimals, and its ticket should print what is stored.

Today an edit goes through `recalculate`, which takes gross, tare, packaging and deduction as text along with flags for which columns are listed, and returns net, settlement and an error. The weights pass through `roundedWeight`, which formats with "%8.3f", so three decimals are fixed whatever settings code 0404 says. `editColumns` reads `dict_sz` to decide whether 包装物重量, 另扣量 and 结算重量 are shown, and a hidden 另扣量 then counts as 0. The existing tests pin down these behaviours: "hidden deduction counts 0", "settlement below 0 is 0", and 20.0004 stored unrounded. All three are places where an edited row no longer matches the weighing screen's records.

The cause is a second, simpler computation kept alongside the one the weighing screen uses. I could patch `recalculate` to read 0404 and drop the shown flags, but then the rules would still be written twice and would drift again. The amount would also stay outside it. Instead I want one computation over the row's figure sources: gross, tare, packaging, deduction, pieces, unit price, amount and goods weight. Each source is taken at its own scale, either the station's weight decimals, its amount decimals or a column's fixed decimals. Typed values come from the edit, the rest from the stored row. `storeEdit` should then take the calculation rules instead of `editColumns`. Any column that is a figure or feeds one triggers the work, and the row is stored with what the computation yields.

This changes several outcomes on purpose. A typed weight is kept at the station's decimals: at a kilogram station, 30010.4 becomes 30010 and 0.6 becomes 1. The stored gross is the rounded figure, not the typed text. Deductions count whether or not their column is listed. A deduction larger than the net is refused with a message that it would make the settlement negative, not stored as 0. A row without a tare has net and settlement of 0 rather than the gross. A value that is not a number is refused by name (毛重只能输入数字), and nothing is saved.

The recalculation test becomes data-driven over the weight decimals, with packaging and the stored gross as columns and a refusal text in place of a boolean. It covers rounding before subtracting at three decimals, a kilogram station (30000.4 less 12000, with 0.4 packaging and 0.5 deduction, gives net 18000 and settlement 17999), no tare, deductions counting, deductions above the net, a negative net, and a non-number. The operator-driven edit test now expects a gross of 20, since that station weighs in whole kilograms. It also expects a settlement of 12, because the 另扣量 of 3 counts.

A new test walks an operator through 修改 at a kilogram station with 金额 = 结算重量 × 单价 to the fen. It types gross and packaging and checks that no message appears. It checks the whole stored row, including an amount of 9004.5 and the capital-figure text in 备用字段7. Then it previews the ticket, exports it to PDF and reads the figures back from it, so the printed ticket is proven to match the stored row.

The largest-number test needs care. It filled gross, net and settlement with the largest value and no tare, which the new computation would round or contradict. I run it at one decimal with a tare of 0.9, so the largest weight keeps its decimal and the expected net is that weight less 0.9. A typed packaging or deduction above that net must now be refused by name and leave the column unchanged.